Every payroll page benchmark keeps its own copy of the timing fields (seconds, raw, statements) and copies them by hand out of a temporary side-by-side measurement after each run. The duplication is noisy and easy to get wrong when a field is added. Each benchmark's figure should simply be the side-by-side figure plus its own extras.

Today the local Figure struct declares seconds, raw and statements, then bytes. Measure builds a separate SideBySideFigure named measured and passes it to MeasureSideBySide. Once that succeeds, it copies those three fields one by one into figure. The same pattern sits in several other benchmark sources. If SideBySideFigure ever grows a field, each of these copies has to be extended, or the new value gets dropped without any warning.

My plan is to have Figure inherit from SideBySideFigure and keep only its own extra, bytes. MeasureSideBySide then takes figure itself through a base reference. That removes the temporary and the copy-back, and it is simpler than writing a shared copy helper. The lambda already sets figure.bytes, and MeasureSideBySide probably fills only the base fields, but I need to check that it doesn't reset the whole object or write to it on failure in a way callers would notice. The sibling benchmarks change the same way. A test should check that seconds, raw, statements and bytes are all still reported.